With mapcompile on, the "model" key written for a func_brushcast entity can contain backslashes: on Windows because the output folder uses them, and on any platform when the entity's "subdir" is written like "a\b". The game reads these keys the same way everywhere and needs "/" between all parts, so every platform must always write forward slashes.

The "model" key is assembled from the output folder, the entity's "subdir" and "outname", as "models/<folder>/<subdir>/<name>.mdl". I suspect it is built as a filesystem path and turned into a string, so it keeps native separators. On Windows that leaks "\" into the key. On POSIX a "\" in "subdir" is not a separator at all, so it passes through as a literal character. Converting to generic format would fix only the first case. The key has to be produced as game text: split both the folder and "subdir" on either slash and join the parts with "/", whatever the host.

The test should pin the exact key for each case. A forward-slash folder stays as is. A backslash "subdir" under "props" must give "models/props/a/b/x.mdl" on every platform. On Windows only, "props\crates" must give "models/props/crates/x.mdl", and an absolute "C:\converted" must give "models/converted/a/b/x.mdl"; I need to check that the drive-letter handling really yields that. Since a model folder needs its parent to exist, the test creates "a" under the output directory first. Each case resets the reader, so entities from earlier cases do not carry over.